The settings code checks whether the settings file can be written by calling POSIX directly and reading errno. Other core code is moving such calls behind the platform layer. This check should follow suit, so core code stays free of system headers and reports the same reasons as before.

Today cannotWriteReason checks two places: the file itself if it exists, and the location from placeToWrite. It skips either one if it is empty. For each remaining place it calls ::access with W_OK and, on failure, passes errno to systemErrorText. That is why this file includes unistd.h and cerrno. Preflight and the manifest builder are being moved onto the platform FileSystem layer, where helpers hand back the error number instead of leaving it in errno. I'll add a mayWrite helper there. It probably wraps the same access check and returns 0 when writing is allowed, otherwise the error.

In cannotWriteReason I'll keep the empty-place skip as an explicit continue and use the returned error. This means the code no longer relies on errno surviving until it is read. It also lets me drop both system includes here. I should check that nothing else in this file still uses errno or unistd. A test should cover three cases. A read-only folder should give the permission-denied text. A writable location should give an empty reason. A folder standing where the file should be must still give its own message.